Form text from outside can nest objects and lists arbitrarily deep. The parser, the reader and the destruction of the parsed tree all recurse with that depth, so a crafted form can exhaust the stack and crash. Nesting should be bounded and refused with a read error naming the line, and tearing down any tree should never recurse.

Today TFormValue and TFormNode own their nested Items and Children by value, and the compiler-generated destructors free them recursively. A deep enough tree can therefore blow the stack even after parsing succeeds. The parser's object and list routines recurse the same way, and so does the reader that walks the tree. I'll cap nesting at a fixed depth, MaxFormNesting, with the root object as level 1. The parser checks it through a scoped guard that counts levels and calls Fail, so the refusal carries the line as other parse errors do. A cap alone doesn't protect destruction of trees built some other way.

So I'll declare destructors for both types and define them next to the parser. Each one moves the children into a work list and drains it iteratively. Declaring a destructor suppresses the implicit moves, so I default the move constructor and move assignment as noexcept. Vectors of these types then still move rather than copy, and copying is simply unavailable. I should check that no caller copies a node or value. Tests should feed text nested just past the limit and expect an EReadError with the right line.